When Clean All Safe includes the Trash, its confirmation card lumps the Trash into "caches, logs and build data that regenerate on their own." That is untrue: trashed files never come back. The card should say separately that it empties the Trash, with the Trash's item count and size.

Right now allSafeWarning takes only the safe total and the names of categories the user moved into Safe to Remove. It builds one sentence: "Permanently deletes <total> of caches, logs and build data that regenerate on their own. Quit Xcode, Chrome and other busy apps first." When the Trash is among what Clean All Safe takes, its bytes sit inside that total and are described as regenerating. I'll pass a TrashContents, holding an item count and a size, into the function. The byte figure becomes subtract(total, trash.size), so only regenerating data is counted there. When trash.items is above zero, the clause ", and empties the Trash (N items, size)" goes in before the period. A zero count leaves the wording as it is today.

The Store wrapper gets a defaulted trash argument, so callers that don't pass one are unaffected. A new trashInSafe returns empty unless the trash category exists, is listed, and is cleanedByCleanAllSafe. The Trash's own card also needs a sentence saying the files can't be put back. The journey test should check the exact combined message, that both Trash folders end up empty, and that the Trash row reads "Empty."